Every text lookup that goes by id alone, as listings and titles do, rebuilds the whole language selection: system language, host folder, the resource folder and user.ini, validation of the current id, then loading the module. Nothing is reused between lookups, so these frequent lookups stay slow even when nothing has changed. They should get faster when all inputs are unchanged. A change to the system language, the host folder, user.ini or the resource folder must still show at the next lookup. An invalid current id must still raise the question at every lookup.

Right now `LoadText(id, out, size)` creates a fresh `LanguageModule`, runs `build_language_module` with `Wanted::kIdsOnly`, loads the module, reads the string and frees the module. `build_language_module` already uses the kept selection from `remember_selection`, which holds the ids, names and domains and is checked against file identity. Even so, every call still reads the system language and host directory, validates the current id and resolves the module path through `LoadLanguageModule`. The result of all that work, which module to load, is thrown away after each lookup.

I want to keep that result next to the kept selection: the module path plus the system language id and host folder it was worked out for. A later lookup can then go straight to `LoadLibraryA`/`LoadStringA`/`FreeLibrary` on that path. I will still load and free the module around each lookup rather than keep it open. That keeps the module's lifetime what it is today, and the only thing cached is the path. Putting the resolved fields inside `CachedSelection` means any call to `remember_selection` clears them, because it starts from `CachedSelection{}` and the brace initialisation sets `resolved` to false. So a freshly read selection can never carry a module path left from an older one.

The question box is the main trap. `validate_current` says the boxes appear at every lookup where the current id is not listed, cached or not. So I only record a path when the id was listed without asking. I change `validate_current` to return true when the id is listed and false after the question has switched to English. `build_language_module` passes that result back to its caller. `LoadLanguageModule` can also fall back to the default language when a DLL fails to load, so I record only when `currentLangId` still equals the id validation produced. When `remember_resolved` runs, I check under `g_selectionMutex` that the kept selection is the one this lookup was built from: it must be valid, with the same rsc path, the same langIds, and the same effective current id (the stored id, or the system id if none is stored). Another thread may have replaced the cache in between.

The shortcut, `resolved_module`, does nothing when the cache mode is bypassed. It requires the same system language id and the same host folder. Outside fixed mode, it also requires that the rsc, sheet and user identities are unchanged, the same checks the selection cache relies on. If the path does not fit the caller's buffer, or `LoadLibraryA` fails, it falls back to the full build, so the error path and its message still come from `LoadLanguageModule`. Comparing the host folder on every lookup would rebuild the executable path each time. So I need a platform `host_directory_is` that compares directly against `$TAV_HOST_DIR` when it is set, trimming trailing slashes.

The `LanguageModule&` overload of `LoadText` keeps working as before. Only the id-only entry point uses the shortcut. I also switch the invalid-DLL message to `tavplat::format_text` instead of `std::snprintf`, probably to match how other messages are formatted. The exact behaviour of that helper still needs a look.

The test should pin down several things in order. Repeated lookups with an unchanged Japanese system language return the Japanese label. Switching the system language to English and back shows each language at once. Then user.ini is edited in place with the same length and the old modification time, so only file identity can reveal the edit. That edit gives English both before and after the cache settles. Finally, a current id with no module raises the question on every one of three lookups, giving exactly three boxes, and no box appears in the earlier phases.